When a batch of durable updates holds several positions for the same stream, every connection on that stream is sent one position frame per update. Each connection should get a single frame per batch carrying the newest position, so that no redundant frames go out.

Today ack_apply_updates swaps out the pending updates and walks them in order. For each one that advances a stream's durable sequence, when send is true, it calls offer_position on every connection of that stream right away. A batch holding several increasing sequences for one stream therefore produces one frame per update per connection, and all but the last carry an outdated position. My plan is to first move every durable value forward, then send once per stream. I collect each stream that advanced into a vector and mark it with a new advanced flag on AckStream so it is queued only once. Once the loop ends, I clear the flag and offer the position, which by then holds the newest value.

The flag avoids a set or a second map lookup. If push_back throws bad_alloc, I fall back to sending at once, as the code does now. A stream might be offered again later in the same batch, which is a duplicate frame but no lost position. When send is false, only durable advances and nothing is queued. A test should feed several updates for one stream in one batch and check that each connection receives exactly one frame carrying the last sequence.